Thumbnails of progressive JPEGs cost much more than they need to. When a picture is shown at an eighth of its size, all that survives of each 8 × 8 block is its average, its DC coefficient. Yet the decoder still decodes every AC scan of the stream. For ordinary progressive photos that is wasted work, and for crafted files with many scans it is most of the work. At an eighth, progressive streams should be read only as far as the picture needs. The result must match the full decode as closely as before, and a cut-short file must still show its top or nothing, without noise on the terminal.

Today readJpeg calls chooseScale, which picks the smallest libjpeg DCT scale that still covers the minimum size. Then it starts decompression and reads rows, and it calls jpeg_finish_decompress only when every scanline came out. The comment on chooseScale says it plainly: progressive streams decode every scan's coefficients all the same, and only the output shrinks. At scale_denom 8, libjpeg's 1 × 1 inverse DCT uses only the DC coefficient of each block. Every AC scan after the DC is final is therefore decoded and then thrown away.

I need to stop consuming input once the DC is complete, and libjpeg's buffered-image mode allows that. If I set buffered_image before jpeg_start_decompress, I can drive jpeg_consume_input myself. Then jpeg_start_output at the current input_scan_number lets me read rows from whatever coefficients have arrived so far. The other route would be to feed the source manager only part of the bytes. That needs knowing where scans end and would fight the reader. Buffered mode tells me at each JPEG_SCAN_COMPLETED, so I check coef_bits there. coef_bits[c][0] holds the current precision of component c's DC: -1 means not yet seen, and 0 means known to its last bit. Once every component shows 0, the DC is done. I have to wait for the refinement scans and not stop at the first DC scan. Successive approximation may leave low bits missing, and at quality 50 the DC step is 16, so a missing bit would show in the averages. Encoders send DC refinement ahead of the last AC refinements, so the stop usually comes early.

The loop also returns on JPEG_REACHED_EOI and on JPEG_SUSPENDED, which covers a truncated stream. How the reader handles the end of data still needs a look, but probably it inserts a fake EOI as usual. Either way we output whatever scans arrived, much like the non-buffered path shows the top of a cut file. libjpeg's block smoothing will still estimate the unread AC coefficients, as it does for a stream cut short. I will note that in a comment so nobody mistakes it for a bug.

I must not call jpeg_finish_decompress on this path. In buffered mode it would go on to read the remaining scans, which would throw away the saving. jpeg_destroy_decompress alone releases everything, so I skip finish on purpose and say so in a comment. The rule applies only when progressive_mode is set and scale_denom is exactly 8. At a quarter or a half the inverse DCT needs AC coefficients, so those scales keep the ordinary path. CMYK never reaches an eighth, because chooseScale keeps it at full size. The header comments should describe the new behaviour and drop the old remark that all scans are decoded.

Tests should check several things. The scaled progressive output at an eighth must still average within 2 per channel of the full decode. That needs a quality-50 fixture, so a DC read short of its last bit would fail. A progressive case at a quarter should confirm that scale is unaffected. The new path should also face a stream cut at many lengths. Each cut must give either a 32 × 24 image or nothing, and libjpeg must stay quiet on stderr. The whole stream must still decode.